The printed report path has user-facing text hardcoded in Dutch. This covers the "output is empty, click calculate" message and the print job titles for the string and fret reports. The translation tooling cannot pick these strings up, so they stay Dutch in any other language. They should be translatable like the rest of the UI that is being localized.

In printStringReport and printFretReport, the empty-output message and the document titles passed to printReportLines are QStringLiteral constants. lupdate never extracts them and no translator is consulted at runtime, so these strings cannot be localized. The same problem runs through the help viewer, the help request path and the main window, which are all moving to translated strings. These report functions are free functions in the mensurio namespace, not QObject members. They have no tr(), so I'll call QCoreApplication::translate with an explicit context. Other free-function code in this effort uses short contexts such as "Help", and "Reports" fits that pattern. I need to include QCoreApplication here. The Dutch source text stays exactly as it is, so behaviour without a loaded translation is unchanged. That includes the en dash in the titles, which the source file's encoding has to keep intact. Still to check: the new "Reports" context ends up in the .ts files once lupdate runs. A test should confirm that with no translator installed the empty-input path still shows the original Dutch message and returns before the print dialog, and that an installed translator for "Reports" replaces the titles.